The DC operating point analysis sometimes reports a point that does not actually hold. The line search can stall, or the residuals can vanish past a pole of a device law, and the solver still accepts the result. Today, when the non-sparse search fails outright, the whole analysis fails, even when a more robust fallback could find a valid point. Points the search does find are also never tightened against the device laws. The analysis should reject false points and recover where it can. The analysis should only fail when the fallback also fails.

At present RunNonLinear tries SparseSearch when the solver is sparse. Otherwise, or if that search fails, it runs Search under a reference solver scope. SolveNonLinear returns a failure flag built only from the Newton/Powell check and the invalid-parameter test. After writing the parameters and solving the linear DC system, nothing re-evaluates the point. So a stalled line search, or residuals that appear to vanish beyond a pole of a junction law, can slip through as success. When Search throws, the error simply propagates. The operating-point fallback with its Newton and source-stepping stages is never used as a rescue.

My plan has two parts. First, SolveNonLinear should also fail when a new PointHolds check fails. That check recomputes the nonlinear residuals at the handed-over point. It requires them within SearchResidualTolerance and requires the junction laws on the wire solution to hold within SearchLawTolerance. That makes false successes surface as search failures instead of bad results. Second, a wrapper SearchOrRescue catches an EZaroError from Search. If IsSearchFailure says it is a genuine search failure and TRobustOperatingPoint::Rescue succeeds, the result stands. Any other error, or a failed rescue, is rethrown unchanged, so the original failure message is kept. A point that Search does find goes through Refine. Refine uses the fallback's new Refine entry to run Newton from the wire solution at full step. It counts as found only when every law holds to FallbackLawTolerance.

The sparse path gets Refine too, after a successful SparseSearch. I keep rescue inside the reference-solver branch so it runs with the reference solver. The fallback's Refine must return not-found when a device has no laws or the vector size is not twice the connector count. I also refactor result construction into a shared Result helper. Tests should cover three things: a circuit whose search stalls near a pole is now rescued rather than accepted, a non-search error is still rethrown, and a well-behaved circuit yields the same point after refinement.